When a picture is corrected and saved, its embedded ICC colour profile disappears. A JPEG read by the tool comes back with none, and a JPEG written by the tool never carries one, even when the input had one (from a PNG or JPEG). Viewers then treat the result as sRGB, so wide-gamut or calibrated photos look wrong after a plain saturation tweak. A correction does not change the colour space, so the profile should survive: read from JPEG input, kept across the apply command, and embedded again in JPEG output, including profiles too large for one segment.

Today DecodeJpeg hands the buffer to TurboJPEG, checks for errors and moves the decoded pixels into the image. Nothing looks at the APP segments, so any profile is lost at read time. EncodeJpeg copies whatever tjCompress produced straight into out, so even if the image held a profile, the file would not. RgbImage is gaining an icc vector, the PNG side is learning to fill and write it, and the apply command is being taught to carry it across the YUV round trip. The JPEG codec is the remaining piece.

The handle-based TurboJPEG calls this file uses do not seem to offer a way to set or fetch a profile. Moving to the full libjpeg API would mean rewriting both codecs around its error handling. The profile's container format is simple and fixed, so I plan to work on the bytes myself. To read, I walk the marker segments from just after SOI. I stop at start of scan or end of image, or when a segment's length is below 2 or runs past the buffer. I pick out APP2 segments whose body begins with "ICC_PROFILE" and its NUL, followed by a chunk number and a chunk count, both counting from 1. To write, I take the compressed output and splice APP2 segments in after SOI. If the next segment is APP0 (JFIF), they go after it, since JFIF has to stay first.

The reader has to be defensive. A chunk number of 0, a number above the count, or a count that disagrees with earlier chunks means the set is inconsistent, and I return an empty profile rather than guess. A count of 0 is caught as well, because any number of 1 or more exceeds it. A missing chunk leaves an empty slot, so the whole profile is dropped. I only accept a segment whose payload is longer than the 14-byte header, so an empty chunk can never look present. A repeated chunk number simply overwrites the earlier copy. Dropping a broken profile is better than failing the decode, because the pixels are still good.

On the write side, each segment holds at most 65535 bytes counting its length field. That leaves 65535 − 2 − 14 bytes of profile per chunk. The count has to fit one byte, so a profile needing more than 255 chunks cannot be numbered. In that case I write the plain JPEG without it, the same way the PNG path skips oversized profiles. The splice point is computed from the APP0 length, and I clamp it with min against the buffer size so a short buffer cannot push the copy past its end.

Outside this file, the header gets the icc field with a comment saying both writers embed it again. The PNG reader and writer gain iCCP support. ApplyToPicture has to move the profile out before YuvPictureToRgbImage overwrites the image and put it back afterwards. I still need to check whether other conversion paths that rebuild an RgbImage drop the field the same way.

The test should pin exact byte equality after a round trip. I want a realistic 400-byte display-profile header through both PNG and JPEG. I also want a 150000-byte profile through JPEG, which forces several chunks and checks ordering and reassembly. Finally, an end-to-end apply from a PNG input to a JPEG output should confirm the profile survives the correction and the format change.